Most of the preset panel and the station search on the main window do nothing yet. Clicking or right-clicking a preset button, the write (memory) button, the preset up/down buttons and the search button has no effect. PageUp/PageDown and the main-keyboard digits do not pick presets, and W does not arm writing. There is also no way to scan through the stored presets one after another. Users expect these controls to behave as the on-screen buttons suggest. Rebuilding the Channels menus should also not leave stray column separators behind.

Today the form class declares only the display side of the presets: LabelPresetButtons, SetBtnFace, SelectBankFor, setup_menu, MarkChannelMenu and TunePresetFromAction. Nothing handles a click on a preset button, the memory button, the preset up/down buttons or the digit display. FormKeyDown handles keypad 1, 8 and 9 (they open the jump dialog) and keypad plus and minus (volume). Every other keypad key is swallowed. On the main keyboard only J and P and a few others are handled. Timer1Timer updates the clock but never steps a preset scan. The constructor wires tuning, volume, timers, keys and programs, so the preset and search controls never get handlers.

I will keep the split by room that the class already follows. Search goes in MainFormSearch.cpp, the preset interaction stays in MainFormPresets.cpp, and the preset scan gets its own MainFormPresetScan.cpp. Each room gets a Wire function: WireSearch, WirePresets and WirePresetScan. The constructor calls these before WireKeys. The class needs new state for this. For the search that is SearchStopRequested and SearchStart. For write mode it is WriteArmed. The scan needs PresetScanRunning, PresetScanUp, PresetScanTick, PresetScanIndex and PresetScanStart. SearchStep returns an optional TuneState, so the header needs CardOps.h and optional.

I will drive the scan from Timer1Timer by calling PresetScanStep while PresetScanRunning is set, rather than adding another timer. The clock tick already runs, and the step can count its own ticks. Right-clicking preset up or down starts a scan in that direction. Shift alone with a page key toggles the scan, while plain PageUp and PageDown step to the next or previous preset. PageKeyDown sets SliderGuard first, because the slider also reacts to the page keys and must not retune. I will pull the keypad switch out into KeypadKeyDown. It keeps the current behaviour, but it returns false for keypad PageUp and PageDown so they fall through to the page-key handling, and it still swallows the other keypad digits. Main-keyboard digits pick a button of the current bank, with 0 meaning the tenth. W arms writing through cmd_memoryClick.

setup_menu currently deletes only the channel entries, so any separator that starts a new menu column would pile up on each rebuild. I will track those separators in channelColumnBreaks and delete them together with the entries. The menus' own fixed items are left alone. SelectBankFor will switch to BankFor and return early on a negative bank, which keeps the out-of-range guard.

Tests should check the following. Digit 0 maps to PresetBank plus PresetButtonCount. Keypad 5 does nothing, while keypad PageUp still steps presets. Shift+PageUp starts a scan and a second press stops it. A page key with Ctrl held does nothing, because CtrlHeld returns first. Rebuilding the channel menus twice leaves the same number of actions. A scan advances only on Timer1 ticks and stops when asked.